When a program keeps putting its own desktop window back over ours, the desktop stacking code gives up. But its limit on restacks is shared by all of our windows. So one window that is fighting with another program can use up the allowance, and then our other windows are not raised when they are really covered. Each window should have its own limit on raises, so a fight over one window does not block the rest.

Today `check()` walks our windows. When one has a desktop window of another program above it in the stacking order, and `mayRestack()` agrees, it calls `raise()`. `mayRestack()` keeps one list, `m_restacks`, holding the times of recent raises. It drops entries older than `restackSpan` (5000 ms) and refuses once the list holds `restackBurst` entries. Because that list is shared, a single window fighting with a stubborn program fills it, and for the rest of the span every other covered window of ours is left under the desktop. The check is meant to give way to that one program, not to stop raising everywhere.

I will turn the list into a `QHash<xcb_window_t, QList<qint64>>` keyed by window, and rename the function `mayRaise(window)`. I keep the per-window design instead of only raising the shared limit, because a larger shared budget still lets one fight starve the others. I also raise the burst from 6 to 8, since the count now applies to one window alone. Entries for destroyed windows would otherwise pile up, so the `XCB_DESTROY_NOTIFY` case removes the window from `m_raises` as well as from `m_held`.

Pruning still happens only when a window is found covered, so a live window keeps its stale list until it is next covered. That is harmless. A test should show that after one window hits its limit within the span, a second covered window is still raised. It should also show that the first window is raised again once its old times fall outside the span.